Every start of a structure fit begins from random one-qubit gates. Nothing reuses a fit already found, such as a shorter placement's result or a fitted circuit. Deeper placements on four and five qubits therefore waste starts. Callers need a way to seed the first start with given gates.

In instanciuj, each start seeds a TGENERATOR from zaklad and the start index. It fills every matrix in baza with gen.su2(), then zeroes x and builds the TFUNKCIA. So the first start knows nothing about earlier fits. When a placement is one CNOT longer than one that nearly fit, the old gates are a much better starting point than random SU(2). TVOLBYFITU gets a zaciatok vector listing one-qubit gates in order of application. The search side can fill it from a fitted circuit, for example through a helper that collects the uncontrolled gates.

I apply it only on start 0, so the other starts keep their random diversity. I still draw gen.su2() for every gate before overwriting. That keeps the generator sequence the same as a random start, and later gates follow as before. If zaciatok is shorter than baza, the tail stays random. If it is empty, behaviour is unchanged. A test should check that a seed equal to an exact fit converges on the first start.